On the GTK backend, the keyboard focus and the kit's idea of the focused control drift apart. A window shown with a field already chosen to take focus hands the keyboard to whatever GTK picks first. After a modal box closes, the window being re-enabled leaves nothing focused, so typing goes nowhere. Clicking a caption, toolbar or tab header can leave the keys with an embedded page. Keys a page left unused, such as Esc or Tab, leak into the window's handlers. The GTK keyboard and the kit's focus should always agree.

Right now the GTK view treats keyboard focus as GTK's own business. Show calls gtk_window_present when activating and stops there, so GTK puts focus on the first widget it finds. SetEnabled only toggles sensitivity on the overlay. When an entry gains focus, OnEntryFocusIn only arms select-all-on-release. A press on the canvas grabs focus for the canvas but never tells the Window which control now has it. The kit's focus control and the real GTK focus are two separate states, and nothing keeps them in line.

So the fix has to work in both directions. Whenever GTK moves focus because of something the user did, like an entry focus-in or a press on a tab-stop control, I report it through window_.OnViewFocusedControl. That call gets nullptr for a press on a control that is not a tab stop. Whenever the kit holds a focus GTK has lost, the view pushes it back with FocusControl. That happens after present in Show, and in SetEnabled(true) when gtk_window_get_focus reports nothing. The other option, asking GTK for its focus widget on every query, does not work. It cannot express "the field chosen before the window was shown", and canvas-drawn controls have no widget of their own.

Clicks are harder, because the activated control may show a page, and the page grabs focus. I want a click on the window's own content to leave the keyboard with the window. So after Activate, and after the button-down event, I run a helper. If focus is no longer the window's own, it grabs the canvas and reports the clicked control, or nullptr if it died or is not a tab stop. It relies on FocusIsOwn, which I still need to check does what the name says.

Lifetime is the main risk. Activate, SendEvent, DeliverKey and even OnViewFocusedControl can close the window and destroy the view. The existing key path only watched the Window's weak flag, which does not cover the view going away on its own. I add a shared_ptr<char> life_ member and take weak copies before each re-entrant call, then bail out if it has expired. In the key path I also check gwin_. In OnEntryFocusIn, the link's alive flag has to be checked again after reporting focus. In the release handler, the early return for a release outside the control now comes first, which keeps the flow flat.

For keys, a page that gives a key back still owns it. Esc closing the page's pop-up, or Tab at its end, should not fire the window's accelerators. Only Ctrl shortcuts should go through. So when giving_page is set and Control is not held, I skip DeliverKey and treat the key as passed. The handed-back bookkeeping after that stays as it was. The new header keyboard_focus.h is presumably where IsTabStop or FocusControl live, and that is worth confirming.

Tests should cover these cases. A window shown with a focus control preset puts the caret in that field. Closing a modal restores typing to the earlier field. Clicking a tab header after a page grabbed focus leaves the keyboard on the canvas. Esc handed back by a page does not reach the window's handler, while Ctrl+Tab does. A click or key whose handler closes the window does not crash.